When a timing file cannot be exported, for example because its folder does not exist, the dialog names the file in German but adds the system's own error text. That text is in the library's or OS's language, so the message mixes languages. Common reasons like a missing folder should be given in the interface language too.

The test for an unwritable export aims `ExportTimingdatei` at a file inside a "missing" directory. It then expects the German sentence naming the file, followed by `std::make_error_code(std::errc::no_such_file_or_directory).message()`. So it accepts whatever text the C++ library gives for that error, which is almost never German. That matches the code as it is, but it also locks in the mixed-language dialog. The fix belongs in the code that reports the write failure: it should turn common error conditions into German phrases. Unusual errors should probably still fall back to the system text, so no reason is lost. That mapping needs a look where the export error is built.

In the test, I change the second line of the expected text to "Der Ordner existiert nicht." and drop the `<system_error>` include, which nothing else there uses. Apart from its comment, the rest of the test stays as it is. It still checks that the dialog is an Information call, that the recorded timing text is kept, and that the tabs and the replay button stay enabled. So the test pins a translated, exact reason for the missing-folder case, not the platform's wording.